With --debug, the proxy's trace seems to copy text from the client at full length. A 60,000-byte method or header field name would then become a 60,000-byte trace line. Such requests are otherwise forwarded and answered normally. No trace line should grow with the client's input: a long method or field name should show only its first KiB, followed by its full byte length, so the log stays readable and bounded.

Separately, a POST without Content-Length is now read as having no body instead of being refused with 411. The debug-trace refusal test needs a refusal that still happens.

The refusal test in this file sends two bad requests and expects the debug trace to name each reason. The second request is a POST with no framing, traced as "411 a POST without Content-Length". bodyFramingOf no longer throws for that case: a request with neither Content-Length nor Transfer-Encoding now has no body, whatever the method. So that request would no longer appear in the trace, and I need another refusal with a known reason. A POST with "Content-Length: 5, 6" is still refused with 400. I expect its trace line to read "a Content-Length that is not one number", which I need to confirm against the reason text agreedLength throws.

The larger need is bounding what the trace quotes. The request line is traced as ">> [127.0.0.1] " followed by the method and target, and field lines are traced as name, colon, value. A client-chosen method or name can be arbitrarily long, so the trace line can be too. I want each such text cut to its first 1024 bytes, followed by "... (N bytes)" with the real length, so the reader still knows how big it was. This should be one quoting rule shared by the method and field-name paths, probably by every place that echoes client text. Trimming only inside the request-line formatter would leave field names unbounded. The values and the target likely need the same treatment, but that still needs a look.

Edge cases: text of exactly 1024 bytes or less should appear unchanged, with no suffix. The trimming must touch only the trace. The forwarded request keeps the full method and name, and these requests must still get "HTTP/1.1 200 OK" from the fake media server.

The new test starts a proxy with --debug and sends a 60,000-byte method with target /t, then a GET carrying a 60,000-byte field name. It asserts both answers are 200 OK and that no error line exceeds 1024 + 100 bytes. It also checks that each exact quoted form appears exactly once: the method followed by " /t", and the name followed by ": value". Counting lines uses std::count, so the test file needs <algorithm>.